The game can only be played in its separate windows, and on a large screen the playfield is lost among whatever else is on the desktop. Players want to be able to play fullscreen, either from the start with a command-line option or by toggling with F11 or Alt+Enter, and then return to the windows exactly as they were. The help text should say how to do both.

In this file, ParseCommandLine walks argv and knows --record, --replay and --scale. UsageText lists those options and the keys, then ends with a line about quitting and a pointer to the manual page. Nothing here mentions fullscreen. The toolkit will handle entering and leaving fullscreen, which means a black backdrop, the status panel and playfield centred at a fullscreen zoom, and the old zoom and window places put back on leaving. The command line only needs to record the request. So --fullscreen sets a new boolean in CommandLine, and main probably calls EnterFullscreen after OfferFullscreen when that boolean is set. The option takes no argument, so it is a plain flag that sits next to --record and --replay, and --scale keeps its own digit check.

The help text gains the option line and a key line, "F11, Alt+Enter", using the same column layout as the other keys. To keep the text short, I merge the quit sentence and the man-page pointer into one line. A parser test should check that --fullscreen sets the flag and that the flag is false when the option is absent. It should also check that the flag combines with --scale N and leaves the scale value as given. A separate check should confirm that the usage text still ends with a newline.